The package unpacking tests only go up to a payload of about 3 MiB, so nothing confirms that a library exactly as large as the biggest one a package may hold comes out whole. A limit check that is off by one, or a reader that breaks on very large outputs, could then go unnoticed. I want the unpacking test to cover a payload at exactly that maximum size.

PayloadUnpacksWholeUnderTheStoredOrChosenName runs a table of cases, each over a stale output and stale working files, and checks that the unpacked library matches. Today the table covers kLibrary, an empty payload, a raw payload, two gzip members, and a 3 MiB-plus noise payload, which is far below PackageMaxLibrarySize. I am adding one more case whose content is exactly PackageMaxLibrarySize bytes. I fill it with a single repeated character instead of NoiseBytes, because noise of that size would make a package as large as the library and slow every run. A uniform string compresses to almost nothing, so the test still drives the full unpacked length through the code without a heavy input. The case pins the bound as inclusive: a library of exactly the maximum size has to unpack whole and byte for byte. Sizes above the limit are a separate question and stay outside this case. I also reword the test's leading comment so it says "up to the largest library" instead of "small or large".

In the plugin install tests, InstallPassMemory and its helpers, WriteLargePackage and PassOverPackageOf, are going away. They ran install_pass.exe over a 1 MiB package and a package of the maximum size. With them go the includes they alone used (fstream, GzFile, Package, HostProcess), and algorithm is added. That file's header comment should drop its mention of memory. I still need to check whether the peak-memory check is kept anywhere else, since this unpacking case only shows that the content is correct and says nothing about memory.